Removing file-list entries by text ignores case differently from the engine's ignoreCase search, because it uses QString::toLower. A needle like "ix" can match a file's lines under the engine's rule and still miss "İx" in a listed path. Both should follow one case rule.

Today removeEntries lowers both the needle and each entry with QString::toLower and then runs a substring test. That uses Unicode's full lower-case mapping, which can lengthen a text: U+0130 becomes two code points. So "İx" lowers to something that does not contain "ix". The engine's ignoreCase search compares a simple, one-to-one lowering in which U+0130 maps to 'i'. As a result, the two features disagree on what matches.

The fix is to lower both sides with lowerSimple. I'm moving it out of the engine into textio so the file-list code doesn't have to depend on the engine. The engine keeps its old names through using-declarations. The folder walker's wildcard match, which uses toCaseFolded, should follow the same rule. The comment at the rule's definition should name all three callers. A test should remove entries containing "ix" and check that a path holding "İx" is removed, and that a path without it is removed when the "not containing" mode is used.